When a scale name is typed with leading blanks, for example "  S1", the name keeps those blanks. Only trailing blanks are trimmed today. The store entry's slot for that scale is read back without leading blanks, so the next time the dialog opens the scale names a different directory than the one it was created under. Adding, renaming and checking a scale name should all treat a typed name as it will actually be kept, without leading or trailing blanks. That keeps a scale pointing to the same directory across sessions.

Right now addScale, scaleNameTaken and renameSelectedScale all normalise a typed scale name with trimRight only. scaleNameProblem applies trimRight for its length check and passes the untrimmed name to directoryNameProblem. So a name with leading blanks goes into scales_ and into the store entry with those blanks. The slot for it is read back with the leading blanks stripped, which gives a different name and therefore a different directory. The dialog's editScale probably has the same issue, because it compares the trimmed-right name with the old one.

I want a single place that says what a typed scale name becomes: trimmed on both sides. I'll add scaleNameFromTyped, declare it in the header, and have every scale path go through it, including the dialog's editScale. I could instead make trimRight trim both ends, but store names and directoryNameProblem use it too, and stores are padded to 50 characters. Changing that helper could change how store entries behave, so I'll keep the new function limited to scales. In scaleNameProblem both the length limit and the directory check should run on the kept name. That way "   0123456789" passes the 10-character limit and "  .." is still refused.

An all-blank input must not throw. find_first_not_of returns npos there, so I clamp the start with std::min against the size, which gives an empty string, and addScale then reports Empty. A test should show that "  S1 " is stored as "S1" in both the scale list and the store entry, that " S1" is a Duplicate, that a rename to "  S2" produces a right-aligned slot, and should cover the problem checks and the blank-only case.